The drawing editor's palette tests that drive the mouse through xdotool guess how long the program needs to react. After a run of drags they poll with a short limit and then sleep a bit more. The right- and middle-button test polls for up to twenty seconds for the follow-up left drag. Waiting for the window to become active uses Qt's default limit, not the one the rest of the suite uses. On a slow or busy machine these guesses make the tests flaky, and on a fast one they waste time. The tests should check the outcome as soon as the input has been handled.

Today, after `x_input::xdotool` sends a run of gestures, EveryQuickPressOnAPalettePicksUpItsSymbol calls `x_input::waitUntil` for up to 1000 ms until enough circles exist, then adds `QTest::qWait(100)` before reading `partsOfType("Circle")`. The right/middle-button test sends its drags and a click, then a left drag. It waits with `QTest::qWaitFor` for up to 20000 ms on a lambda that checks the last circle's position. Both tests start with `QTest::qWaitForWindowActive` using its default timeout. All of these numbers are guesses about how long the program takes to handle input. A guess too short for a loaded machine fails falsely. A wait that sits out its full time only slows the suite.

I want to drop the guesses and read the model straight after the xdotool run, trusting that the program has handled the input by the time the call returns. The companion tests make the same assumption: the Escape driver now reads `isVisible()` straight after sending the key, and the selecting click is folded into the same run as the press. I still need to confirm that `x_input::xdotool` really gives that guarantee before relying on it here. If it does, an extra poll adds nothing, and a failure means the program mishandled the input. For the window-activation wait I'll pass the suite-wide progress limit, as the other fixtures do, so all long waits share one bound.

In the second test, the left drag's job changes. It is no longer a barrier that proves earlier events were processed. It is now a check that the palette still works, so the test is not blind to a palette that ignores every press. I'll assert with `ASSERT_GT` that the circle count rose past `circlesBefore` before touching `circles.back()`, so an empty or unchanged list cannot be dereferenced. Then I'll compare x1 and y1 as a pair against the drop point minus `DropOffset`, so a mismatch prints both coordinates at once. The row checks that follow stay as they are.

The tests should pin down three things, all without sleeps. Every quick press picks up its symbol, which shows as exactly `drops.size()` new circles at the drag ends. A right or middle drag, and the click after it, add nothing. A left drag afterwards adds one player where it was dropped. Any timing left in these tests should come only from the gestures' own spacing within the xdotool run, such as the double-click interval.